Two lines in the settings list tests run past the project's line-length limit. One is the `EXPECT_EQ` that checks the button actions, and the other reads the stored preference plist. Wrap them so the file matches the formatter's style like the rest of the sources. Test behaviour must not change.

The `ButtonsSendTheirActionsToTheController` test compares the collected actions against a vector of three action names in one long `EXPECT_EQ`. The `ChangedRowIsStoredInTheDomainAsABinaryPropertyList` test builds the path to the domain plist from `sim::preferencesFolder()` and the row's "defaults" property, then reads it in one long statement. Both lines go past the column limit the formatter enforces. The command-line tool and the settings code are being reflowed the same way in this pass, so I'm bringing the tests into line too rather than leaving the formatter to complain.

The fix is purely layout. The `EXPECT_EQ` breaks after the first argument, with the second aligned under it. The `readFile` call moves to a continuation line after `bytes =`. I'm not touching the assertions, the action names, or the path concatenation. That way the tests still check the same order of actions and the same `bplist00` header on the written file. Passing unchanged is all I need to confirm.